The command line can only render with factory presets, and it has no way to look inside a preset file. Users want to pass a .qrv file or a saved user preset's name to render --preset, see their user presets in 'warmglow presets', and inspect a preset file with 'warmglow preset show'.

The blob readers already check the 41-byte header internally. They answer only with a BlobStatus and a filled record, so a "preset show" command can't report byte order, kind, chunk count, selected index, claimed data size, host-state word or zoom. I'm exposing a PresetBlobHeader struct and ReadPresetBlobHeader in the blob header file. It returns TooShort or BadMagic, or Ok after filling every field. It doesn't check dataSize against the bytes actually present, so the show command can report a file whose header is fine even when the full read fails. That way the raw header is available for inspection without loosening what ReadPresetFileBytes accepts. Plenty of header fields are still worth printing for blobs that don't load.

The CLI also needs a ResolvePreset function. It treats anything ending in ".qrv", or a path containing '/' that is a regular file, as a file. Otherwise it tries a factory name first and then falls back to a case-insensitive match on a user preset's name. Tests should check several things: "preset show" on both byte orders; a file shorter than the header, and one with the wrong magic, give errors; rendering from a .qrv file and from a user preset name matches the stored values; and "presets" lists user presets, including ones that don't load, with HOME pointed at a temporary folder.